The stream inspector's result lives in the stream_syntax namespace but is still named "stream safety" everywhere: the summary type, the inspection field and the validation function. The naming should consistently say "stream syntax", so readers stop hunting for a safety check that doesn't exist.

Today the X-macro row for the stream inspector declares a field stream_safety of type core::stream_syntax::StreamSafetySummary, filled by core::stream_syntax::inspect(context, bytes, syntax). The namespace and the inspect function already say "syntax", and the summary's contents are mostly syntax facts such as lzw_streams, xref_eol_invalid and indirect_object_syntax_invalid. So the "safety" label is a leftover. I am renaming the type to StreamSyntaxSummary and the generated field to stream_syntax rather than adding an alias. An alias would keep two names alive and leave the inconsistency in place. The switch column (none) and the skip condition (false) stay exactly as they are.

Because the macro generates the InspectionSummary member, every consumer has to follow. That includes validate_stream_safety, which becomes validate_stream_syntax, the StreamInputs pointer, the rule-row member pointers, the inspect_streams helper's return type, and the pipeline and rule tests. A few comment headers like "stream safety" probably deserve a look too. The existing tests should keep passing unchanged apart from the names. That shows the rename is purely mechanical and that rule IDs and messages are untouched.